The test that compares the simulator's wire-format table with the headend's spells out two long switch lambdas. They only translate the simulator's answer and payload kinds into the headend's AnswerKind and PayloadKind, and they bury the comparison. I want that translation to be compact enough to read at a glance beside the table. The test must behave exactly as it does now: the same pairings, including Port to Port16 and Ipv4 to Int32, and no kind for a code the simulator doesn't know.

Today answerOf and payloadOf each call sim::answerOf or sim::payloadOf. Each returns std::nullopt when the simulator has no entry, switches over every enumerator to pick the matching headend kind, and falls back to std::nullopt after the switch. That is ten case labels, with most names written twice, to express two fixed one-to-one pairings. The loop over codes 0 to 0xFF that uses the two lambdas stays as it is.

I'll replace each switch with a constexpr array holding the headend kinds in the order of the simulator's enumerators, and index it with int(*answer) or int(*payload). The ternary with std::nullopt still deduces std::optional of the headend kind, so the explicit return types can go. The lambdas capture by reference to reach the arrays.

The cost is that the switch let the compiler flag a missing enumerator, and an array does not. The order has to be checked against the declarations of sim::Answer and sim::Payload: probably Byte, Int16, Int32, Float, Text, and Byte, Int16, Port, Ipv4, Float. If either enum gains an enumerator, its array must grow with it, or the index runs past five entries. A comment saying the arrays follow the enumerators' order helps here. For the test, what matters is that it still passes unchanged over all 256 codes, and that an unknown code still gives no kind.